The shot-playing routine in the audio code does two things in one body: it voices the shooter's own sound, throttled by a per-shooter repeat gap, and it plays the impact at the far end. That tangle of flags makes it hard to read and change. I want it split into clear stages. The sounds that play should stay exactly the same.

Today `play_shot` finds the shooter's sound, sets a `voiced` flag, and clears that flag when the repeat gap from `repeat_gap` has not run out since the entry in `battle.repeat_times`. It plays the sound with a random delay when the flag holds. Then, for ROCK, SHELL and MISSILE only, it goes on to the impact. Because the flag threads through everything, a reader has to trace it to see that a muted shooter sound must still let the impact play.

I'll declare two member functions next to `play_shot` in the header, one for the shooter's voice and one for the impact. Both take the already resolved kind, so `projectile_kind` runs once. In the voice stage an early return replaces the flag, and that return must not skip the impact: `play_shot` calls the impact stage separately after the kind check. `repeat_times` still updates only when the sound actually plays. A test should pin down that a shell fired inside the repeat gap still produces its impact sound, and that a sound with no repeat gap is never throttled.